In the viewer, the camera can only be moved, panned and rolled. There is no way to turn around a spot on the land with the mouse, to jump to a spot, to get back to where the view started, or to save a good view for later. Users who build --path flights or want to start at a chosen view have to work out poses by hand. They need bindable actions for orbiting, flying home and keeping the current view as a keyframe.

The action table currently ends at CamRoll. The static_assert checks that kActions lists every Action in handle order, and it uses CamRoll + 1 as the count. I am adding three actions at the end of the enum: CamOrbit, CamHome and CamKeepView. Appending keeps every existing handle where it is. The assert then has to count up to CamKeepView instead, or it fails. CamOrbit gets ActionKind::Move rather than Turn, because it is driven by dragging and by double-clicking with the cursor free, not by an axis. CamHome and CamKeepView are Switch actions, since each fires once per press. The help text names views.path so users know where kept views go and that --view and --path read them.

The work behind these actions lives elsewhere. The options gain view and viewsFile. RunViewer parses --view before any window opens and places the start pose. It records that pose as the start view, which CamHome returns to, and it passes along the views file. The code that binds and handles these actions still needs a check, and so do the default bindings. Tests should check that each new action is reachable by its name, that the table stays in order, and that CamKeepView appends a line that --view can read back.